Every place that reads or writes a cockpit parameter by name spells out the same two-step handle lookup and get/set call. PilotControls even keeps private helpers for this. The by-name access should live in one shared place that all callers use, with no change in behaviour.

Right now Transmission::Update sets its idle and fly sound levels by calling api.GetParameterHandle and passing the handle to api.SetParameterNumber. The same nesting shows up in BladeSlapSound, PowerRequiredChart, DamageModel, DoorGunner and avIntercom2. PilotControls wraps it in its own ReadParameter and WriteParameter. That private wrapper hints at the fix, but it only serves one class. So I'm putting ReadNumber and WriteNumber on CockpitApiTable itself, both const, each just composing the existing handle lookup with the get or set. Then I can delete PilotControls' copies and switch every caller over.

The new calls still look up the handle on every call, as the old code did. I'm not caching it, so the cost and the handling of a missing parameter stay the same. For example, DamageModel's comment that a missing PROBE_STATE reads as 0 should probably still hold, because it goes through the same GetParameterNumber. In Transmission, the clamp bounds and values stay unchanged. A test should pin down that WriteNumber and ReadNumber round-trip through a bound slot just like the explicit two-step calls.